Computing a sample median, the median/MAD-style spread, or an evenly spaced subset of a `Stat` sorts a full copy of the data. Yet each of these reads only a handful of ranks: the one or two middle values, and above 300 values the 300 evenly spaced representatives used for the spread. On large samples the full sort costs more than these statistics need. I want these operations to return exactly the values they return today, with the same NaN ordering and the same error on refused memory, while finding only the ranks they actually read.

Today `Stat::GetMedian_MAD` copies `data` into scratch storage and calls `SortNanLast` on the whole copy. It passes the sorted copy to `PairwiseSpread`. For n above 300, that function picks the representatives `sorted[k·(n − 1)/299]` into a second scratch buffer and takes the median of their absolute pairwise differences. The median itself comes from `SortedMedian`. `GetMedian_SD` sorts a copy only to take its median when n > 2. The weighted `GetMedian_MAD` sorts only to feed `PairwiseSpread`. `SampleSubset0` sorts only so that `TakeEvenly` can read particular indices. In every case the code reads a few positions and never touches the rest of the sorted order.

The fix is to select rather than sort. `SelectRanksNanLast` places the requested ranks where a NaN-last sort would put them. For the median that means ranks (n − 1)/2 and n/2. When the spread is also wanted and n > 300, it also means the 300 representative ranks. I fold median and spread into one helper, `SampleMedian`, with nullable outputs, because three callers need some mix of the two and each currently repeats the copy-and-sort block. `PairwiseSpread` then takes an already chosen set of values in any order. The absolute differences form the same multiset whatever the order, so when n ≤ 300 it can work on the unsorted copy directly. `SortedMedian` becomes `MiddleOf`, a private helper that only needs the two middle ranks to be correct. Both go into an anonymous namespace, and the header declares only the new entry point.

Doing a single selection with several ranks is better than one `nth_element` per rank, because the partitions are shared. It also beats keeping the sort and only skipping it for small n, which would leave the large-n cost in place. For odd n the two middle ranks coincide, and the representative ranks include 0 and n − 1 and may overlap the middle ones. So I sort the rank list and remove duplicates before selecting. The representatives fit in a fixed local array of 300, and the rank list fits in 302. This drops one scratch allocation, and with it one way to fail. `SampleMedian` writes nothing when it returns false. That matches the callers, which already return before assigning when storage is refused.

`GetMedian_SD` keeps `Mean` as the median for n == 2 and calls the helper only when n > 2. The weighted variant asks for the spread alone. `SampleSubset0` collects the indices from `TakeEvenly` into a rank buffer, selects them, and then copies them out. I still need to check that `TakeEvenly` hands out indices in ascending order without repeats, or else confirm that `SelectRanksNanLast` tolerates unsorted or duplicate ranks. Otherwise the subset path needs the same sort-and-unique step.

NaNs must still order last. Selection uses the same NaN-last ordering, so the middle ranks and representatives should match what the sort gave. The differences that involve NaN sort the same way inside `PairwiseSpread` as before. Ties are harmless, because selection fixes values at ranks, not identities.

A test should compare against a reference that fully sorts: median and spread for odd and even n, for n = 2, 3, 300 and 301, and for a large n. It should use shuffled input with ties and with NaNs. It should check that `SampleSubset0` returns the same values in the same order as picking from a sorted copy. It should also confirm that the weighted spread and `GetMedian_SD`'s median are unchanged.